The list of translated intro paragraphs in IntroText() carries no explanation of how it is organised. A maintainer or translator editing it cannot tell that each entry is one paragraph of the intro. A short note should make that clear so the one-text-per-paragraph layout is kept.

IntroText() builds the intro from a sequence of QCoreApplication::translate calls in the "IntroText" context. Each call holds one German paragraph: the sliders, lines starting only at the positive body, greyscale drawing, and the 400-point-charge model. Long paragraphs are split across adjacent string literals inside a single call, and nothing in the code says so. Someone could mistake those pieces for separate paragraphs, or merge or split entries and change how the intro is laid out.

I am adding only a comment at that spot. It says the entries are the intro's paragraphs, one text each, as the picture shows them. There is no behaviour change, so the translated source strings and their context stay exactly as they are. Existing translation files still match. No test is needed beyond checking that the file still builds and the intro reads the same.